Redrawing a frame today can only be limited to a band of rows. When only a few small areas change, the renderer still redraws and presents whole rows across the full width. Limiting a pass to the changed rectangles, in columns as well as rows, would save that work. Every pixel must still come out exactly as a full redraw would make it.

GfxTarget bounds a pass only by rowFirst/rowEnd, the band one thread writes. The recorder keeps a top/bottom row range per command, so a pass over a small dirty area still covers every column of its rows. I want to give the target a column range as well, colFirst/colEnd, defaulting to the whole width the same way the row range does. Then a pass can cover a few tiles, not full-width bands. The recorder needs a full box per command, clamped to the draw's viewport. Clears intersect with the columns as well as the rows, and skip entirely when the intersection is empty.

The hard part is keeping results identical whichever pass draws a pixel. The shader works in runs of kGfxChunk, so a run must still be computed whole from its usual start and only its in-range pixels written. The constant-depth fast path must then test only the pixels it writes. Tests should compare a tile-limited redraw against a full one, pixel for pixel, with the column edges falling inside a run. Presenting should send only the changed rectangles. It should clip rectangles that reach past the frame and fall back to whole rows when there are too many pieces.